The LineTable tests that count how often a kind classifier is called each build the same scaffolding by hand. That is a local counter, a static pointer aimed at it, and a lambda that bumps the counter through the pointer. The two base-backed tests also repeat the same two-line base string and setup. This is noisy and easy to get wrong when a new test is added. The tests should share one counted classifier and one fixture for the base-backed cases. What each test checks, including the expected call counts, must stay the same.

Today each kind-counting test declares `int calls`, a `static int* counter` set to its address, and a captureless lambda that increments through that pointer and returns `KindOfLine` cast to char. The indirection is there because `LineTable::Kind` probably wants something convertible to a plain function pointer, so the lambda cannot capture `calls`. The static pointer gets around that, but it is copied three times, and it dangles after each test returns. `KindsOfALargeTableSurviveGrowthAndCopies` and `KindsSetLineByLineAndTheTableReused` also both declare the base "{1}{2}a\r\nplain\r\n", build `LineTable t(0)` and call `SetBase`, differing only in where in the body that happens.

I'll replace the per-test trick with one free function in the anonymous namespace, `CountedKind`, which increments a file-scope `kindCalls` and classifies via `KindOfLine`. A real function converts to `char (*)(std::string_view)` just as the lambda did, so calls to `t.Kind(i, kind)` keep compiling unchanged. To keep test bodies readable, each test binds `const int& calls = kindCalls` and `kind = CountedKind`. That way the existing `EXPECT_EQ(calls, ...)` lines stay as they are. The counter must be reset to zero at the start of every test, because it now outlives the test. Otherwise counts from an earlier test would leak into the next.

For the two base-backed tests I'll add a fixture, `BaseKinds`, holding the base string, the table `t{0}`, the `calls` reference and the `kind` pointer. Its constructor resets `kindCalls` and calls `SetBase`. The base member is declared before the table, though nothing requires it to be built first. `SetBase` runs in the constructor body, after all members are initialised, so `base.data()` is valid. In the reuse test, `SetBase` used to come after the `kLines` constant, before `Reserve`. Moving it into the fixture constructor only makes it happen earlier, with nothing on the table in between, so the ordering relative to `Reserve` and `PushBase` still holds. `KeptKindsFollowTheirEntries` uses no base, so it stays a plain `TEST` with the shared counter rather than joining the fixture.

Nothing outside this test file should need to change. I'm keeping the offsets 0 and 9 and the lengths 9 and 7 used with `PushBase`, since they match the shared base. A comment on the fixture records the offsets. The tests should still pin down what they did before: that kinds survive growth past mapped blocks and copies, that kinds set line by line survive reuse, and the exact classifier call counts. Those counts are the real check that cached kinds are reused rather than recomputed, so the reset is essential. I'll run the suite to confirm the expectations still hold unchanged.